The round-edges dialog test also checks where the shape popup places the "Round Ed&ges..." entry (right after the morphology entry) and its exact label. That ties a dialog behaviour test to menu layout, so any menu rework breaks it. The test should cover only the dialog's behaviour.

Right now the test clicks the drawing, confirms `current_shape`, and then reads `drawing->shape_popup->actions()`. It asserts that `round_edges_action` sits directly after `morphology_action` and that its text is "Round Ed&ges...". Only after that does it save `shape->morphology` and exercise the dialog: bad values are refused with a message, and the dialog stays open. Those menu checks are the only reason the test includes `<QMenu>`. The menu wiring is probably being reorganised elsewhere, so the position and mnemonic assertions would fail for reasons unrelated to rounding edges.

I'll drop the `actions()` lookup, the two menu assertions and the `<QMenu>` include, and keep the click, the `current_shape` check and the morphology snapshot, since the dialog checks depend on them. Updating the expected index or label instead would just move the brittleness. Whether the popup still offers the action, and where, needs a look at the drawing code. If it still matters, a separate menu-level test should pin that down, not this one. What this test should keep pinning is that invalid input is rejected with a message and leaves `shape->morphology` unchanged.